The layering check misses a lookup of another folder's widget when the name is spelled as a bare stem that code elsewhere extends. If app/ writes a loop over {"触点位编辑框"} and then looks up the stem plus a size suffix, the stem is counted as a name app/ gives itself, so the line is never reported, although the widgets "触点位编辑框小" and "触点位编辑框大" belong to panel/. When a name could belong to several folders, the report should also name the folder whose widgets it matches most closely, not whichever folder comes first.

roomFaults works in two passes. First it gathers, for each folder in table.mayUse, every literal on a line that looks like a widget name, skipping lines that looksUpOnLine recognises as lookups through findChild or the file's own wrappers. Then it walks the files again. Any widget-like literal that does not name one of the folder's own given names, but does name one of another folder's, is reported against the first such folder in map order. namesOneOf also accepts partial matches, so a stem counts.

The failing case is a line like `for (const char* stem : {"触点位编辑框"})` in app/window.cpp. It is not a lookup line, so the first pass records "触点位编辑框" as a name app/ gives. In the second pass namesOneOf(name, given["app"]) is then true and the literal is skipped. The lookup it feeds, built from the stem plus a suffix, goes unreported. The stem only spells the panel/ widgets "触点位编辑框小" and "触点位编辑框大".

I don't want to drop every literal on a non-lookup line, because a folder does name its own widgets through helpers, table rows and loops over stems. I need two facts instead. The first is whether a literal appears where a name is really assigned: a setObjectName( call, a placed< call, or a line opening with `{` as a table row. I keep those in a separate named map. The second is whether the literal is a stem of twins, meaning stem+"小", stem+"大", "小"+stem or "大"+stem, that the folder itself gives. A literal that is neither, and whose twins another folder gives, is that other folder's stem, so I remove it from the spelling folder's given set. I collect these stems first and erase them afterwards, so every check sees the unmodified sets. Otherwise the outcome would depend on iteration order.

Once the stem no longer shields app/, the second question is which owner to report. Taking the first folder in map order is fragile. A stem can occur as part of some unrelated name in a folder that sorts earlier, such as app/ or canvas/, and still truly belong to panel/. So I rank each candidate folder with a closeness score. It is 2 for the exact name or the stem of a twin the folder gives, 1 for a plain partial match through namesOneOf, and 0 otherwise. The folder with the highest score wins. Only a strictly higher score replaces the current best, so ties still go to the earliest folder, and nothing is reported when every score is 0.

Some edge cases need care. A folder that gives the twins itself keeps its stem, because givesTwin on its own names exempts it. A literal on a naming line stays given even if another folder has twins of it. The removal only affects folders that spell a stem without naming it, so the first pass is otherwise unchanged. The named-line pattern is rough, since any line starting with `{` counts, but that errs toward keeping names, which is the old behaviour.

The test for reporting another folder's widget lookup should gain the loop over {"触点位编辑框"} in app/window.cpp, followed by a find of the stem plus s. It should expect a new entry, "app/window.cpp:5 looks up 触点位编辑框, a widget of panel/". The existing expectations, including line 4's stem lookup and canvas/'s reports, must stay exactly as they are, which pins down that owner selection still names panel/ and app/ correctly.